When the PC's Ethernet adapter to the console is unplugged and plugged back in during play, or deleted and made again under the same name, the connection page goes on saying "You are connected!" while nothing reaches the console. Nothing tells the user why the game stopped working. The page should say the console's network adapter is gone while it is away. Once the adapter is back, it should say connected again, and the game should carry on without a new connect. The end-to-end window test with a network namespace should cover this, next to the gateway's own wire test.

In the window-host side of this test, the watch timer follows the overlay's visibility, its status label, the adapter and the button state from `ConnectDisplay::buttonState()`. It logs each change through `say()`. The connection page's own status line is never reported. The new behaviour is that `ConnectDisplay::showConnectedStatus` rewrites that line while connected, so the host has to log it too. I add a `lastPageStatus` beside `lastStatus` and `lastAdapter`. On each tick, when `connected` is true and `window.connectionPageArea()->statusLabel()` differs, I say "page status: " plus the text. I log only while connected, because before that the label holds connecting and failure text that other tests already check through other lines. Gating on `connected` keeps their logs unchanged.

The new test, `theAdapterMadeAgainIsFollowed`, runs right after `openingTheGameAgainKeepsItConnected`. The console is already playing there, so it needs no connect of its own. It runs `ip link del qca` and waits for "[window] page status: The console's network adapter is gone". That text comes from `adapterLostText()` in the console-connect code and goes out through `connectedStatusChanged`. Then it makes the link again with `m_lan.link(kConsole, ...)` and sets rp_filter to 0 on the new qca, since a fresh link loses that sysctl. Traffic is checked with `consoleExchangeAgain`, which resends every half second because the first packets can leave before the gateway has reopened on the new device. I keep the `waitLogged` result in `said` and assert it only after the link is restored. If the message never came, the later tests still get a working qca.

The return to connected is the subtle edge. "You are connected!" already appears in the log from the original connect, so I look for it only after the last "gone" line. I poll `m_window.logged(gone)` inside the wait so the log keeps growing while I read it. I also check that "idle after a connection" never appears, meaning no disconnect and reconnect happened. `ourTables()` should still hold exactly one table, with no leftover from the old device.

Since the gateway keeps running, the page has to poll adapter presence on a timer. It should not treat the gateway ending as the signal. That logic lives in ConsoleConnect and ConnectDisplay, where the unit test pins its timing. This test only confirms the whole path across the real namespace: link deletion, the message, recovery, and no stray netfilter state.